The user-facing message texts and builders, such as the end-of-duplicates, not-found, cannot-find, fault and comment prompts, currently sit loose in the shared namespaces. Tests reach them through unqualified names, and in one case through a blanket using-directive for an internal namespace. That makes it hard to tell where a message comes from and easy to collide with other names. The messages should live under one clear, qualified home. The tests should refer to them that way and keep checking the same wording the user reads.

Today the dups-walk tests compare the messages a Desk collects against EndOfDuplicatesText(...), called without qualification, with arguments such as (false, u"Next", u"Different Name", false). That works only because the builder is visible in the enclosing namespace. Other test files do the same with NotFoundText, CannotFindText, FaultPrefix, JoinedCellsFaultText, BigNumText and a family of k...Msg constants. The cell-text actions test pulls them in with a using-directive for internal. The root cause is that message wording has no namespace of its own, so any file that needs it either leaks it wholesale or depends on whatever happens to be visible.

I'm gathering the message texts under a msg namespace, with a services/messages.h header that at least the status-comment test now includes, and qualifying every use as msg::. I could instead add a using-declaration in each test, but explicit msg:: at each call site makes it obvious in review that the expected text comes from the shared message source and not from a local copy. It also lets me drop the using namespace internal directive. In this file that only means prefixing three EndOfDuplicatesText calls. The arguments and the expected vectors stay exactly as they are.

Elsewhere I need to update the other test files and the production callers, and check that every file reaching these names includes the header or gets it transitively. No behaviour changes, so the tests should pin down that the prompts are unchanged: the same Desk messages as before, compared against the qualified builders.